The XML reader pulls every character out of its source stream one byte at a time, and each byte costs a virtual Read call. Through a codec stream, each of those calls also runs the decoder. Large documents therefore parse far more slowly than the data size warrants, even though most of their text is plain bytes that need no conversion. Reading text up to a delimiter (a quote, "<", ">") should be much faster over memory streams and buffered UTF-8 or 8-bit sources. The characters delivered and the stream positions afterwards must not change.

Today TsdSurplusReader::ReadChar first serves characters from the pushed-back surplus. When that is empty, it calls stream_->Read(&c, 1) and treats a short read or a byte 0 as the end of the text. TsdCodecStream::Read takes the next pending byte from its decoder, so each character of input costs a virtual call plus decoder bookkeeping. The parser mostly wants "everything up to the next quote or angle bracket", and it builds that one char at a time. That is where the time goes.

I want the reader to see a run of bytes directly whenever the bytes would come out unchanged. Over a TMemoryStream that is easy: the run is the memory from the current position to the size, cut at the first byte 0. Over a codec stream it works only when the source is a TsdBufferedReadStream, so StartReading records that with a dynamic_cast. It also only works when no decoded bytes are pending. In UTF-8 every byte passes through unchanged until a 0. In seAnsi text any byte above 127 is converted, so the run stops before it. Other encodings get no window and fall back to byte-by-byte reads. The buffered stream gains Window, Advance, Page and Offset so the codec can see the current page without copying. I could have given the codec a bulk Read into a caller buffer instead, but that still copies every byte and still has to stop at conversions. A borrowed view avoids both, and memchr does the scanning.

Scanning for the stop byte again on every refill would look at the same bytes many times, because the parser takes short pieces. So the codec keeps the page, encoding and stop offset of its last scan in scan_. It reuses them while the window's start lies between From and Stop on the same page. The memory path does the same with zeroFrom_ and zeroStop_, and checks that the cached stop still lies inside the current window. Neither path scans any byte twice.

The reader no longer moves the stream on every character, so it has to settle up. Sync hands the count taken since the window started to ConsumeWindow or to a memory Seek, then clears the window. Position, every Refill and the destructor all call Sync, so the stream ends where byte-by-byte reading would have left it. ConsumeWindow also has to restore currentPosition_ and previousPosition_, because a later seek back relies on them. Every byte of a window is a character of its own or part of one passed through unchanged, so the current position is one before the buffered position and the previous one is one earlier again. When only one byte was consumed, both are the same. The reader becomes non-copyable, and ReadChar moves inline with a fast path over the window.

On top of this I add ReadUntil, which uses memchr, and ReadUntilAny, which takes a 256-entry stop table. Both drain the surplus first. When the window is empty they fall back to ReadCharSlow, which refills the window or reads a single byte. The parser will use these instead of its char loops. Tokenize in the parser also stops copying and returns string_views, but that is a separate matter.

The test should produce text longer than two pages, with é bytes, markup and a 0 near the end. It should read that text with a mix of ReadUntil, ReadUntilAny and ReadChar over three sources: memory, UTF-8 through the codec, and 8-bit through the codec with "<?xm" in front. The output must match a plain byte-by-byte read. For memory, Position in the middle must equal the count read so far, and after the reader goes the stream must sit just past the 0.